The control's GetProcessedAttachmentCount method still answers E_NOTIMPL. A host that drives the routing sheet needs it to return how many rows still have work left, or how many have all their routing done. The tests listing unimplemented methods must then name only SelectExcelCell.

Today the dispatch map marks GetProcessedAttachmentCount as not implemented, so invoking id 35 with a boolean returns E_NOTIMPL. The interface test pins the pending list as GetProcessedAttachmentCount and SelectExcelCell. The module test also uses that method as its example of a not-yet-working call. I am putting in the routing sheet on the list, which covers the processed flags, MarkProcessedRows, ProcessBatch and a row count in CViewList. COrbelCtrl gains GetProcessedAttachmentCount(bool), which probably forwards to the list rather than counting again in the control, so the dispatch entry now resolves.

The tests still need a method that is known to be unimplemented, and SelectExcelCell is the only one left. The interface test should expect a pending list of exactly SelectExcelCell. It should invoke id 40 with a path string and an int32 and still get E_NOTIMPL. I need to confirm that 40 is SelectExcelCell's dispatch id and that the argument types match its entry. The module test switches the same way: SelectExcelCell("/srv/book.xls", 1) returns an empty string and LastResult is E_NOTIMPL. A separate test should cover the count for both values of the flag.